The frame benchmarks cover long single texts and a full journal, but nothing measures the common real case: a full journal whose entries each hold several short coloured lines, with a status string shown. This case should be measured so that regressions in multi-line and colour-markup rendering show up.

Today the existing benchmarks feed run_frames either long texts, made of 100 copies of the same text built from the argument, or a full journal, and BM_FrameLongTexts passes an empty status string. None of them puts newlines inside an entry, mixes &CLR/&ECL colour markup with multi-byte accented text, or gives a non-empty status line. So line splitting, colour parsing and status rendering per entry are not measured. I add a benchmark that builds 100 TextEntry items. Each has five lines of about 90 bytes, with a coloured name and accented French text, and they are joined by "\n" with no trailing newline.

I suffix each line with i * 5 + line so that no two lines are identical. That probably keeps any caching from hiding the cost. I also pass a status string with an em dash, so UTF-8 in the status path is exercised too. It reuses run_frames and reports in microseconds, like its neighbours, and nothing else needs to change.